The job-control call that sends selected user-info items to the print job is named JobControlRequest512. That name tells a reader nothing about what the call does, so call sites like authentication handling are hard to follow. It should carry a descriptive name that says it writes items, with no change in behaviour.

In AuthenticationOk, after connecting job control, the code checks the user-info presence bits. For the user name (bit 1) and the password (bit 2) it calls JobControlRequest512 with an item mask, 0x800 or 0x1000. When the password is absent, it clears the password setting text and still sends 0x1000. The "512" in the name says nothing about the purpose. Judging from the call sites, the call passes a bitmask of items to write into job control, so I am renaming it to JobControlWriteItems. A wrapper or alias would leave two names for the same thing, and I don't want that.

This is a pure rename, so every caller has to move together, or the build breaks. That includes AfterDataFiles, PassUserCodeOn, ApplySetUserKeys and ApplyBatchDefaultSettings, plus the declaration and definition. After the rename I still need to grep for any leftover references. No new test is needed beyond the build. Existing tests should confirm that the same masks reach job control in the same order: 0x800 and then 0x1000 here, and 0x1000 after the password is cleared.